A transfer that has IS_SQL set but not STREAM, and whose name is another dictionary file, cannot copy records today: the record action just reports "not available". Users want such a run to append each selected record to the other file, filling fields that share a name and leaving the rest as in a new blank record. A name that is not another dictionary file, or is the same file, should fail the run.

Right now `RecordAction` handles action 0x1004 only for stream mode and returns `kStNotAvailable` otherwise. `TransOpenSides` treats the name as an external stream unless IS_SQL is set and the SQL table parameter is empty. So there is no path to a second dictionary file. I'll give `TransSides` an `other` file number. `TransOpenSides` resolves it with `DictFileByName`, rejects an undefined file or the target itself with a data-error incident, and reopens it exclusively. `TransCleanup` closes it. The stream branch must skip IS_SQL without STREAM so the name is not opened as a stream.

For the mapping, I'd rather reuse STRUCT$ than invent a second mechanism. When STRUCT$ is empty, `TransPrepare` builds it: for each field of the other file, the target's field of the same name if it has one, else the other file's own qualified field. The copy function then walks STRUCT$ items up to the smaller of the item count and the other file's field count. It moves the other file to a new record, and `DataFileMove` must return 3 or the copy fails. An item that resolves to the other file itself is skipped, so that field stays blank. A plain field is read from the buffer. Anything else is evaluated as an expression, and the value is trimmed and stored. The caller maps status 6 to ok; what 6 means still needs a look. The test should check matching by name, that an unmatched field stays blank, that existing records in the other file survive, and that naming the same file fails.